A stored job can produce more than one LIMS frame and more than one calibration mismatch, for instance when several standards arrive together. The job's effects carry only a single frame and a single mismatch, so the extra ones are lost. Every frame should reach the LIMS, and the operator should see every mismatch.

In StoreControlJob the control results frame is built by ControlResultsFrameFromDb, which writes straight into effects.limsFrame. The calibration path does the same through CalibrationFrameFromDb, and it keeps a mismatch in effects.mismatch. Store::run then sends the one frame and shows the one dialog. A job that now holds several standards can store several calibrations, and each one overwrites the last. Keeping one slot and sending inside the loop would mean talking to the LIMS line while the transaction is still open. So I turn both slots into lists, limsFrames and mismatches. Store::run then sends every frame and shows every mismatch after the commit.

Here the control frame is written to a local QString and added only when it is not empty, so a skipped or empty build adds nothing. The DbOutcome is still returned to skippable, and a DatabaseFailed result still ends the job. The `stored` fingerprint test in Store::run now checks that mismatches is empty. Tests should cover a job whose frames are all sent in order, and a job with two mismatches that shows both and is held for the operator.